When I choose a company logo through Find Logo, a picture whose name or folder contains characters outside the data files' code page gets accepted. It is then stored with "?" in place of those characters, so the logo can never be found again. The program should refuse such a path up front, as it already refuses quotes and line breaks, and tell me to rename the picture.

Right now FindLogo checks the chosen path only for a double quote, a newline or a carriage return before writing it to CompanyLogo.txt as one quoted text. That file is in the data files' code page, Cp1252. Cp1252::encodeChar turns anything it cannot map into '?', so a path with, say, a CJK folder name is saved as a path that names no file. I want a check that says whether text survives encoding. It goes in Cp1252 beside encodeChar, so other writers can use it too. It has to be careful about the edge case of a real '?' in the text: canEncode of a code point is true when the point is '?' itself, or when encodeChar does not return '?'.

For a string, I work over toUcs4() so that surrogate pairs count as one code point. FindLogo then adds this test to its refusal condition. I also reword the message to mention "a character the program's files cannot hold". Tests should pin down a few cases: plain ASCII passes, a literal '?' passes, characters in the 0x80..0x9F range such as € pass, and a character outside the code page fails. An astral character built from a surrogate pair should fail as well.